Test connections made through the raw-connection helper always belong to the local user that owns their source address. A test that wants a socket from one source but owned by a different local user cannot make one. For example, it cannot pose as another user on an address the front once used to name local users. The helper should let the caller choose the socket's owner explicitly. When no owner is given, it should keep today's behaviour.

Right now the CRawConnection constructor switches the thread's file system user with setfsuid to ownerOfSource(source), creates the socket, and then restores the previous user. So the source address alone decides who owns the socket. Tests of the front, including the new "100::/64" test network and the local-http.sock path, probably need a client whose address suggests one user while the socket belongs to another. That combination cannot be made today.

I will add a trailing parameter, owner, with a sentinel default that means "use ownerOfSource(source) as before". Existing callers then need no edits. For the sentinel I'll use uid_t(-1) in a static constexpr kOwnerOfSource. setfsuid already reads -1 as "query only", so no real uid collides with it. I prefer this over a std::optional or a second constructor because it keeps the call sites flat. Only root can take on another user's fsuid. Callers should skip such rows otherwise, and a skip message for that case probably already exists. A test should check that a socket made with an explicit owner is attributed to that user rather than to the source's owner.